The adaptive-run comparison tool reports only summary statistics, so I cannot see what the dynamic dosing actually does during a titration: which volumes it added, what readings it recorded, and where a dose was forced rather than chosen by the rule. I want an option that shows one dynamic run's points so the rule can be checked by eye. The error columns are also hard to read. They are in millilitres with four decimals, while the errors of interest are a few microlitres, so they should be reported in microlitres. Finally, the comment describing the tool's arguments should list all options it accepts.

Today `main` runs each sample twice, once with fixed increments and once with `dynamicRun`, and adds each result to a tally. It then prints one summary row per run type and end-point finder through `printRow`. `--verbose` adds a single line per run with the end point, the two errors, the dose counts and the times. None of this shows the individual points of a dynamic titration. Yet the `RunResult` I get back carries `rows` with a `volume` and a `value` for each point, and a `forced` flag for each point, so the data is already there and only needs printing.

I'll add a `table` field to `Options`, parsed from `--table` next to `--raw` and `--verbose`. When it is set, the loop prints the rows of the dynamic run for `k == 0` only, one point per line with volume and reading, and marks forced points with an asterisk. Printing only the first run keeps the output readable, because dumping every run of a many-run batch would bury the summary. A separate output file would be more machinery than a tuning aid needs. The table prints before that run's verbose line, so with both options on, the first run's verbose line follows its table, which reads sensibly. An empty `rows` just prints nothing. I index `d.forced[i]` by the row index, so I need to confirm that `forced` is filled in step with `rows` in `dynamicRun`. If it can be shorter, this would read past its end.

For the units, I'll leave `stats` and the stored errors in millilitres and convert only at print time. `printRow` multiplies mean, mean absolute error and RMS by 1000 and prints them with one decimal. The column header changes from `mean[mL]`, `|err|[mL]` and `RMS[mL]` to the µL forms, written as `uL` to stay ASCII. Converting at the print site means nothing else that consumes the errors has to change. The `%9.1f` width still lines up with the `%9s` headers. The verbose per-run line stays in mL with four decimals. That is a bit inconsistent, but it labels its own units, so I'll leave it.

Other things need to change too. The `usage()` text gets `[--table]`, with the line rewrapped. The header comment at the top of the file gains `--table` and also `--equivalence`. `usage()` already listed `--equivalence`, but the comment never did.

The tool is explicitly not part of the test suite, so there is no automated test to extend. By hand, I'd check that `--table` prints exactly one block, that it shows only for the first run, that asterisks appear on the expected forced doses, and that the summary numbers equal the previous mL values times 1000 with the columns still aligned. Anything scripted later should pin down that the error columns are in µL and that the table appears once regardless of `--runs`.